When a callback throws during a grouped finite-difference gradient, the run hands back x in caller units. Today that x is recomputed from the scaled point, so it can differ in the last bits from the point the callback actually saw. Users should get back exactly the point that was evaluated.

Today formDifferencesByGroups copies the scaled dv into iterate. If a group throws, returnToIterate maps that copy back with toCallerUnits. That mapping, ((u - l)*s + (u + l))*0.5, undoes toScaledUnits. It does not reproduce the caller's original numbers bit for bit. So the x handed back can differ slightly from the point the callback was evaluated at. The bridge already keeps latestPoint, with its scaled and callerUnits copies, when keepLatestPoint is set (while an iteration callback is set). I add a helper pointInCallerUnits next to toCallerUnits. It returns the stored caller-units copy when latestPoint.is() matches the count and the scaled bytes exactly. Otherwise it falls back to the mapping. I clamp n to between 0 and kMaxVariables so a bad count cannot overrun the fixed buffers.

The iterate is converted once, before any group runs, so returnToIterate copies the point without mapping it and no longer needs ctx. A test should throw from a batch callback while an iteration callback is set, then check that the returned x matches the evaluated point byte for byte. A second test should cover the path without that match, where the mapped values are still used.